Searches read each arc's distance and risk from the compact side-by-side arc table, but whenever any arc carries a familiarity they still go back to the full edge table for it. That costs an extra scattered read per arc in the hottest loops, both when extending labels and when walking onward through pass-through nodes. Familiarity should be readable alongside the other arc data, without touching the edge table. Graphs where every familiarity is zero should not pay memory for it. The existing test that checks the arc table against the edge table should cover familiarity as well.

Today `RoadGraph::out_arcs()` lazily builds a vector of `OutArc`, one per entry of `out_edge_`, holding head, edge index, distance and risk. `Search` takes that view, and whether it sums familiarity is decided by `!graph.arc_bounds().no_familiarity`. When it does sum, both `extend` and `walk` call `graph_.edge(e).familiarity` or `graph_.edge(onward).familiarity`. `walkable` even takes a whole `Edge` only to get its three costs. So the side-by-side layout is undone for every graph that has any familiarity at all.

I could widen `OutArc` with a familiarity field. But then every graph pays eight more bytes per arc, and the common case is all zeros. There, a sum starting at +0.0 stays +0.0 and searches skip the add. So I will keep a separate `double` table in the memo, parallel to the arcs and in the same out-edge order. It is filled only when some edge's familiarity is not zero. `OutArcs` gains a third pointer that is null when the table is empty. `has_familiarity()` tests that pointer. `familiarity(arc)` indexes by the arc's offset from `arcs_`, so callers that already hold an `OutArc&` need no extra index. `Search` should then derive `sums_familiarity_` from `out_arcs_.has_familiarity()`. That keeps the skip and the table's presence decided by one test, and a null table cannot be dereferenced. `walkable` takes the `OutArc` plus a familiarity value. In `walk` I read the value once and use it for both the key check and the running sum.

The emptiness test needs care. `!(e.familiarity == 0.0)` treats both +0.0 and -0.0 as zero, which is right, since adding -0.0 to +0.0 yields +0.0. NaN compares unequal to zero, so it forces the table and propagates as before. That differs from whatever `no_familiarity` computed, so that flag probably needs a look for consistency. `memory_bytes()` must count the familiarity vector's capacity next to the arcs. A moved-from graph returns a null table too.

The test should become parameterised over four cases: no familiarity at all, only zeros of both signs, some nonzero values, and a single NaN on one extra edge. For each case it checks that `has_familiarity()` is false for the first two and true for the last two. It also checks that memory grows by exactly `edge_count() * sizeof(OutArc)`, plus `sizeof(double)` per edge when the table exists. That relies on the builder sizing vectors exactly, which `resize` on fresh vectors should do.

Per arc, when the table exists, the test compares familiarity bit for bit against the edge table, so NaN payloads and signed zeros are pinned. Seeding the RNG with the parameter keeps the cases distinct but reproducible. The existing self-loops, duplicates and record-less ends stay in every case.